The page registry hands out each wizard page through a separate named getter: getOperation, getPrinterSetup, getProgressDlg, getFinishDialog, getIntro and so on. Every new page means another accessor, and tests across the suite spell the page name twice, once in the getter and once in the type. We want pages reachable through one uniform, type-driven lookup keyed on the page type. The tests that touch the Operation page in the custom label size dialog tests need to use that lookup so they keep compiling and keep checking the same behaviour.

Today these tests reach the Operation page through pages.getOperation(). They use it to check that Operation is visible again after the custom dialog closes by OK or Cancel, and to grab its LabelWidthCombo and fill it up to 32768 entries for the full-list case. Other suites use the same per-page getters for PrinterSetup, ProgressDlg, Dialog, FinishDialog and the rest. The registry is being reshaped so that a single templated get<T>() replaces those accessors. That probably means the named getters go away, and every call site has to move with them, including this file.

The change here is mechanical. Each pages.getOperation() becomes pages.get<osprey::Operation>(). The type is namespace-qualified because the tests refer to page types that way elsewhere, for example osprey::PrinterSetup in the progress fixture. I could keep thin named wrappers around the new lookup to avoid touching the tests, but that keeps the duplication the reshaping is meant to remove. Updating the call sites directly is cleaner. I keep the reference semantics: the combo pointer and visible() must come from the same live page object the dialog returns to, not from a copy. Otherwise the visibility checks and the 32767 index case would test a different object.

No assertions change. The counts stay 5, 7 and 32768, the index stays 4, nLabelWidth stays 32767, and Operation is still expected to be visible. Passing these tests as before is the proof that the new lookup returns the same page instance the old getter did. The remaining files that call named getters, such as the progress, main-road and end-to-end tests, need the same edit.